Skinned meshes loaded from .x files ignore per-material textures when a mesh has several materials. Each material subset should draw with the texture its own material names. A subset whose material names no texture should draw with no texture bound, which comes out as transparent black, and must not pick up the texture of another subset. Today a multi-material skinned mesh, such as a body and its cloth, can show the wrong texture on some parts. There should also be a scene-level test that catches this by rendering a mesh with several differently textured bands.

The skinned-mesh path in the renderer probably resolves a single texture per mesh, or leaves whatever was bound for the previous subset when it draws the next one. The existing scene tests in this file use a single-material strip textured with "strip.dds", so they never tell the difference between "one texture for the whole mesh" and "one texture per subset". I still need to look at how the skinned renderable builds its draw list from the material list. I expect each subset to carry a material index, and the texture to be looked up and bound per subset rather than once.

I fix it in the draw loop: each subset binds its own material's texture, and binds null explicitly when that material has no TextureFilename. Skipping the bind for untextured materials is the tempting shortcut, but it is exactly what lets a stale texture show through. An explicit null bind makes the untextured case deterministic. The shaders should then sample transparent black from it, which is what I want the test to rely on.

For the test I build a dedicated .x mesh, kBands, rather than extending the bone-list generator. It has no bones, so every vertex stays where the file puts it and I can project known world points. It has eight vertices forming three stacked quads, with y bands of 0 to 0.6, 0.6 to 1.2 and 1.2 to 1.8. MeshMaterialList assigns faces 0,0,1,1,2,2 to Bare, Blue and Cloth. Bare has no texture, Blue names "blue.dds" and Cloth names "strip.dds". The texture coordinates hold the blue band at a single V of 0.5 while the cloth band spans V from 0.5 to 0, but each texture is meant to be read for its hue only.

The test writes "blue.dds" itself through image::saveDdsFile, using an 8×8 image::Image filled with 0xFF3050E0u. That colour has a low byte far above its red byte, so the blue channel clearly dominates. This is why the file now includes the image and DDS writer headers. "strip.dds" is presumably already provided by the harness, since the existing strip tests use it, and its check expects red to dominate. I place the asserts at y 0.3, 0.9 and 1.5, the centres of the three bands, which keeps them away from band edges where filtering or rasterisation could blur the result.

The test pins down three things. First, the bare band is not covered at all, so no stale texture shows through. Second, the blue band's low byte exceeds its red byte by more than 20. Third, the cloth band's red byte exceeds its low byte by more than 20. The margin of 20 is loose enough to tolerate lighting and filtering, and tight enough to fail if both bands show the same texture. On failure the test prints the pixel in hex and saves the frame as "bands", so a failure can be inspected. It guards start() with HasFatalFailure, like the other tests, so a broken effect load stops it before it touches pixels.

Edge cases to check in the fix are a material index out of range for the material list, and a texture file that fails to load. Both should probably fall back to the same null binding as an untextured material rather than reuse the previous texture. The existing tests, the bone-limit one and WhenItsEffectsFailedTheStripDrawsNothing, should keep passing unchanged, since a single-material mesh still binds the same texture it always did.